The order editor's item panel has no way to offer a substitute when the supplier cannot deliver the full quantity of some goods. It also cannot show an order that one of its items belongs to. Both requests should work from the editor that the main window opens, so users can swap undeliverable goods and look up related orders without leaving the editor.

The TFObjZbozi constructor fills in a TObjPanel::Host before it builds PanelObj. Today it wires CurrentGoods, FindGoods and FocusGoods back to the editor, but it leaves ChooseSubstitute and ShowOrderView empty. Because the panel relies on those hooks, asking it for a substitute or for an order view leads nowhere. The substitute dialog in orders/dlg_nahrselect.h and the order view in orders/f_objednavka.h already exist, so the editor only needs to route both hooks to them, using this as the parent.

The lambdas need the database. I take a pointer to session.database() once, instead of capturing the session itself, because that pointer is all the two helpers need. The position the panel passes in is handed on as &at to SelectSubstitute, so the dialog opens where the panel asks. The second argument to ShowOrderView, the QString, is ignored. The panel test should check that a double click on the first offered substitute replaces the quantity the supplier could not deliver. The shell tests should check that the editor and the order overview really open.